Two tests in the VST3 module suite, HostileStateBlocksLoadSafelyOnASmallStack and TheDamagedProjectThatHungTheReaderLoadsAtOnce, each repeat the same setup before they start. Each one gets the audio module's class info from the factory, creates its IComponent, and initialises it the way a host does. The copies can drift apart as more state-loading tests get written. The setup should be shared by the fixture, so every test that needs a live component gets one the same way. If setup fails, a test should still fail cleanly and not leave a half-built component behind.

Each of the two tests runs its own sequence of ASSERT_EQ calls. It calls getClassInfo for index 0, then createInstance with IComponent::iid, then initialize(nullptr). It later terminates and releases the component itself. There is a small leak hidden in this: if initialize fails, the ASSERT returns from the test body while the component is still held, and it is never released. Copying this block into every new test copies that problem too.

I'll give the Vst3Module fixture a const helper, createInitialisedComponent, that runs the same three steps and returns the component, or null if any step fails. The helper can't use ASSERT macros, because those only return from a void function. So it checks each result against kResultOk and returns nullptr on the first failure. If only initialize fails, it releases the component first, so no failure path leaks it. On success, the caller still owns the component. It still has to call terminate and release, and the helper's comment says so, so each test's existing cleanup stays as it is. In each test, the old block becomes a call to the helper followed by ASSERT_NE against nullptr. One trade-off: a failure message no longer says which step failed. For fixture setup that seems acceptable.

I considered putting the component into SetUp. But other tests in the fixture probably only query the factory, and they shouldn't pay for creating a component. The tests themselves already pin down the behaviour: the hostile-state jobs and the damaged 342-byte block should still load as before, now through a component built by the helper.